When the game cannot write an option to config.ini, everything that reads the option back still sees the old value from the file. The file may be past its size ceiling, another game may hold its lock, or the file may be unwritable. So a reopened options page shows the old volume, even though the mixer already plays the new one, and the dialogue subtitles follow the stale switch. The log also says only that a write failed, once, with no reason. Options should stay as the player set them for the rest of the session. The log should name each key that was not written and say why.

Right now WriteProfileString returns a bare false for every kind of failure: a key or value that would not read back, a file past kCeilingProfileBytes before or after the change, a lock not had within the wait, and a file that cannot be loaded or replaced. CCore::SetConfigString logs a single line the first time any write fails and then forgets the value. GetConfigString goes back to GetProfileString, so the page and the subtitles see the file's old value. I want WriteProfileString to report the cause through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. A lock timeout shows up as errno ETIMEDOUT after FileLock::Wait, and I count any other lock failure as unwritable. A small enum with kNone is clearer than a second boolean.

CCore needs to keep the refused values and serve reads from them. To read them back the way the file would, I am exposing ProfileValueAsRead, which trims, strips one pair of quotes and cuts to bufferSize - 1. I am also exposing SameProfileName, so the held values match keys the same way the file does, without regard to ASCII case or surrounding blanks. A later successful write, or a value the file already holds, drops the held entry. The "already holds it" check has to read the file itself, not the held value. Tests should show that after a ceiling or lock refusal the page reopens with the values in effect, that the file keeps the old ones, and that the log names each key and its reason.